If an object's picture file is present but cannot be decoded, for example a PNG cut short, the object still counts as available. A level can then ask for it and place it, but it is drawn as nothing, so it can never be clicked and the level cannot be won. A damaged picture should be treated like a missing one: the object is left out of the levels, and an error entry names the file.

Today `has_object_image` only asks the image provider whether a file exists (`has_image`) and caches that answer per name in `pictures_present_`. `playable_manager` relies on this to leave out objects whose pictures are missing. Because the file is never read, a damaged picture passes the check. Loading it later yields an empty pointer, so the object is drawn as nothing and can't be clicked. I'll keep the existence check and add one real decode: `image_ptr(path, true)`, with no_cache so the picture isn't kept in memory. The cache means this happens once per reader. A mask of that name still counts, and without an image provider everything still counts as there.

The header comments need to say "can be drawn", "missing or damaged" and "read once per reader". The damaged case should log an error saying the picture "cannot be read", where a missing file logs "is missing". The runner test should cover both: the hat is removed, or replaced by a truncated PNG. In each case the level leaves the hat out, is still won, and the log names the file. The full tree with the same seed still has the hat task.